The main window has no way to export a song to MusicXML. Users who want to take their drum tab into notation software have nowhere to go today. File > Export should offer a "Music&XML File" item. It should ask for a name and write a compressed container when the name ends in .mxl, and the plain score for any other name. If the write fails, the user should get a message.

Today the main window's export menu wires text, HTML, MIDI, PDF and audio items. Each slot checks DocumentShown() and then forwards to a free function that takes the parent, dialogs_ and the document. The MusicXML writer itself probably already exists in files/musicxml_export. What is missing is the window command. I'll follow the TextFile1/HTMLFille1 pattern: a MusicXMLFile1 action is built in BuildMenus and connected in the constructor, and a member slot guards on DocumentShown() before calling a free ::MusicXMLFile1Click. Unlike the HTML path, it does not need BoxesForExport(), since the score comes from the document alone. The slot has to be declared in the header next to the other export slots, along with the QAction pointer.

The free function picks the writer from the chosen suffix, ignoring case, so "song.MXL" gets the zip container. It goes through WriteFileOrReport so a failed write names the file and leaves the old one intact. A test should pin down several things. The menu text. The dialog title and the default suffix "musicxml". That the plain output equals MusicXmlBytes. That the .MXL output starts with PK. And that a full disk yields one message and an unchanged file.